The difference finder that compares failing computers against working ones skips every plugin item that carries no version text. Most LV2 and LADSPA bundles carry no version, so a bundle present on every failing computer and absent from all working ones is never reported. Presence alone should count for such items, and the report should mark them plainly as having no version.

Right now, in ZDDifferenceFinder::compare, each item from the first failing host's list is checked with ZDAggregation::isText on its "version" value, and the loop continues past it if that check fails. That means unversioned plugins never reach the common-to-all-failing check or the comparison against the other indexes. I want to keep going for them and compute a versioned flag instead. I also want to treat an empty string as unversioned, since that is probably how many bundles report it. For an unversioned item, any other index containing the same key should count as shared. There is no version to compare, and it should not add to seen. Then a difference shows up only when the key is common to the failing hosts and missing from every other index. Versioned items keep their current path through compareValues.

The reported difference needs a readable value for the failing side, so I'll use "(no version)" rather than an empty string. rangeOf(seen) will get an empty list in that case, and I should check what it prints for that. Tests should cover three cases. An unversioned plugin only on failing hosts should be flagged with "(no version)". One also present on a working host should not be flagged. An empty-string version should behave as unversioned.